Building the reported median for a benchmark run takes far longer than it should on long runs. Whether the meshes touch anywhere in the run is worked out again from scratch for every frame, so the cost grows with the square of the frame count. The medians users see should stay exactly the same, but the cost should grow only linearly.

At present `reportMedian` hands `columnValues` a filter that calls `anyTouching(run)` for each frame. `anyTouching` walks every signature, calling `touching`, until it finds contact. In a run that is mostly or wholly apart, that means a full scan per frame, which is quadratic. The answer cannot change between frames, so I compute it once into a local before the filter and let the lambda capture it. The result is the same: the median is taken over the frames in contact if there are any, and over all frames otherwise.

While I'm here, `anyTouching` and `anyApart` are two copies of the same loop with the test flipped. I fold them into one counter, `touchingFrames`. `anyTouching` becomes count > 0, and `anyApart` becomes count < `signatures.size()`. This gives up early exit, but each is one linear pass, and these are called once per run, not once per frame. For an empty run both still return false, as the old loops did. Tests should cover three cases: a mixed run, whose median uses only the touching frames; a run with no contact, whose median uses all frames; and an empty run, for which `anyApart` and `anyTouching` stay false.